When a service's runner starts but exits shortly afterwards, systemd reports the start job as done and schedules a restart. Our tool then counts the service as started. Install reports success and leaves the units behind, and start prints its checkmark, yet nothing is running. What we want is for the runner ending soon after its start to be treated as a failed start. It should produce a single error line that quotes systemd's state, result and exit status, with the service's last journal lines where those exist. Install should fail and leave nothing behind, and start should not claim success.

At the moment start_service waits for the start job to finish and then logs that the service reached its desired status. A job that finishes only means systemd considers the start complete. For a plain service that happens as soon as the process is forked. If the runner exits a moment later, systemd marks the unit failed and may queue a restart, and we have already reported success. The backend interface needs a way to ask whether the unit actually settled. I am overriding why_not_settled(until) in the Linux manager. It returns a reason when the unit did not settle and nothing when it stayed up.

One option is to poll ActiveState in a loop until the deadline. That wastes calls and can miss a short dip into failed between two reads, which matters because with Restart= the unit may already be back in activating by the next read. The other option is to let the bus tell us. UserManager gets watch_running(unit, deadline). It subscribes to the manager's signals when we are connected as a bus client; on the private socket the manager sends changes to every connection. It then matches PropertiesChanged on the unit path and returns the first state that is not active/running. On the bus, the match is restricted to the manager as sender so that lookalike signals from other clients don't count. The match has to be installed before the initial read so that a change right after that read is still caught. Because the subscription is remembered in subscribed_, the move constructor has to carry that field over.

The first state we see leaving running may be a step on the way somewhere else, for example failed just before auto-restart. So once the watch reports a departure, I read ActiveState, SubState, Result and ExecMainStatus again, and the message describes what the user will actually find. The message has a fixed form: "systemd reports state X/Y, result \"R\", exit status N". All the bus calls go through ask() with the START operation, so failures are reported the same way as the other steps.

systemd's exit code on its own says little, so I append the unit's last output from journalctl --user. I take the last five lines in cat format, with no pager and quiet, run with a three-second timeout. This is extra detail for an error we already know about. If journalctl is missing, throws, times out, exits non-zero or prints nothing, it is skipped quietly. The lines are joined with " | " so the error remains a single line. Control characters, including tabs and carriage returns, as well as DEL, are replaced with spaces because this output goes to a terminal and comes from the service. Lines that are blank after that replacement are dropped.

Edge cases. A unit that stays active/running until the deadline returns nullopt and counts as settled. Any SubState other than running also counts as having left, so a unit still in a start-pre or reload state does not qualify as settled. PropertiesChanged signals for the Service interface are ignored, since Result and friends arrive separately. If a signal lacks ActiveState or SubState, or cannot be parsed, it is flagged for a reread instead of being trusted. The shared code that calls why_not_settled and decides the deadline probably still needs checking to confirm that install rolls back and start withholds its checkmark.

The end-to-end test should use a runner that sleeps 0.2 seconds and exits 3. Install must exit with 1 and print exactly one error line. That line must begin with "error: Failed to start the service: " and contain result "exit-code", exit status 3, and no unit files may remain. After a normal install and a stop, swapping in the failing runner must make start exit with 1, print no checkmark, and produce a single error line.